The browser pane is split into two layers: a wrapper in the program that forwards every call to an engine object loaded from the plugin. Several calls quietly do nothing when a pane lacks them, the events still carry Internet Explorer's names, and a search reaches the pane only as an address string, so a search that must be posted as a form cannot be expressed. I want the plugin to supply the pane itself, with a complete interface and plain events. The window should create the pane when it first needs it, still without slowing start-up.

Today the window owns a `WebBrowserPane`, a `BrowserPane` that holds a `BrowserEngine` in a `unique_ptr` and creates it on the first `NavigateTo` or when `WarmUp` runs. Everything the pane needs arrives afterwards: `SetHost` passes a `PaneHost` with the prompts, the open-in-browser hook, the local-link hook and an `openLocal` hook, and `SetPrivate` passes a flag. Most of the interface is optional virtuals with empty defaults, so a pane that lacks a feature fails silently. The signals are `BeforeNavigate2`, `NavigateComplete2`, `DocumentComplete`, `DownloadBegin` and `DownloadComplete`, which the status line reads, plus `StatusText`, `Failed` and a `Notice` for profile folders that cannot be written. `NavigateTo` takes a `QString`, so a request can carry only an address. It cannot carry a title or form data, and the title has to come in through the separate `TitledAddress`.

I plan to remove the middle layer. The header will declare `BrowserPane` as the interface the plugin implements, with every method pure virtual, plus a small factory that Qt's plugin system can find (`Q_DECLARE_INTERFACE` with a versioned iid). `LoadBrowserPane` will return the pane and throw `CommandError` when the plugin cannot be loaded. Loading stays deferred: the window creates the pane with its first need, or on the warm-start timer after the first paint, and swallows the error there so that the first search reports it. I considered keeping the wrapper and only widening its interface, but that would mean every method written twice. The wrapper would also keep the state that only the engine actually needs.

Settings that were pushed in after creation will now go in once, through a setup struct that carries the prompts, the private flag, the local-link hook and the open-in-browser hook. The `openLocal` hook is dropped from it. Because the private flag arrives at creation, the window no longer calls `SetPrivate` from `restoreBrowserSettings`. Checking the profile folders moves to the window, so the header will offer `BrowserProfileFolders` for the window to inspect. The window runs that check only when not browsing privately, and the `Notice` signal goes away.

Requests become `PaneRequest`, so a search can carry a posted form as well as a title. `openTabs` no longer returns the titles it rejected. Instead `IsPaneScheme` is shared in the header, allowing only http, https and file, and the window checks each address before passing it in. The pane ignores any other scheme. The events become `navigationRequested`, `loadStarted`, `loadFinished` and `pageShown`, the last two carrying a `PaneOutcome`, along with `statusBarMessage` and `errorOccurred`. `pageShown` covers a step onto a page loaded ahead, or a switch to another tab.

One edge case needs care. When the engine's OpenGL view is added later, Qt gives the top-level window a different kind of native window, and swapping it on a live window causes trouble. So I will add `PrepareBrowserWindow`, to be called before the window is first shown. `PrepareBrowserEngine` still has to run before the application object exists.

Other code has to follow. The window needs a lazy `browser()` accessor and `startBrowser` for the timer, the parts struct gets a `createBrowser` factory, and the fake pane in the tests must implement the full interface. The safety test should now exercise `CheckedUrl` directly, since the window is the one that refuses addresses. Tests should pin down that query bytes reach the server untouched, that a form's search arrives as a POST with its body, and that a pane loaded from the plugin on its own can be shown.